Several dialogs each build their own row of right-aligned push buttons with the same copy-pasted lambda and connect code. One of them wraps every action in ui::Guarded. The dialogs should share one way of making such a row, so they stay consistent and new dialogs stop duplicating the boilerplate.

Right now TPerScreenF, TPerIzinF, TPerSayF and TPusulaAF each build a QHBoxLayout with a leading stretch. A local `button` lambda creates a QPushButton parented to the dialog, connects `clicked` to a slot with the dialog as context, and adds the button to the row. The row is then appended to the vertical layout. TAvansDuzeltF does the same by hand. TGenelBordroAF's lambda also routes every click through ui::Guarded, its Kapat button included. I want one shared helper in the controls header. It takes the parent, the layout and a list of text/action pairs, and returns the buttons in order so callers can still reach them. Each action is a std::function so the list can be written inline.

Guarding stays out of the helper. TGenelBordroAF wraps its actions itself with a small `guarded` adapter and leaves Kapat unwrapped, so the helper stays generic. TAvansDuzeltF's cancel becomes a lambda calling reject(). The header needs QList, QString and <functional> included and forward declarations of QBoxLayout, QPushButton and QWidget. A test should check the order of the returned buttons, that they are parented to the given widget, that they sit after a stretch in a row added to the layout, and that clicking one runs its action.